The random self-test writes its two test files under the fixed names "origfile" and "newfile" in the working folder, which defaults to the system's temporary folder. Whatever already holds those names, a file or a link, is overwritten, possibly someone else's. Failures say nothing about why, a stop request is ignored, and the caller learns nothing about what was written. The test should never take over a name that already exists, should work apart from others in shared folders, should explain failures, should honour a stop, and should report the files and patch it made.

Today randompatchtest returns nothing. It builds origname and newname by joining the working folder with fixed names and opens each with File::Mode::Create, through WriteWhole for the original and directly for the new file. So an existing entry at either name is opened and truncated, and if that entry is a link, the target is what gets written. In the default case the folder is whatever GetTempFolder gives, where other users can create entries. Anyone could set up "origfile" there in advance, and the test would write wherever it points. Errors are reported with empty detail strings, the close of the new file is not checked, and createpatchfile's outcome is dropped.

For shared folders I want the run to work in a folder of its own. I'll call a folder shared when stat shows it writable by others (S_IWOTH) or when it is the same file as the temp folder, compared through patchutil::SameFile so that a different spelling of the path still matches. A stat failure counts as not shared. The existing DirectoryExists check runs before this anyway. In a shared folder I create "velpatch-selftest-XXXXXX" with mkdtemp. If that fails I show a message carrying the errno reason and stop. Making a private folder only here keeps a user's own chosen folder looking the way it does now.

Inside whatever folder the run ends up using, I still won't take an existing name. I'll use CreatedFile with CreateFirstFree, trying "origfile", then "origfile0001" and up, with counters from ZeroPad(n, 4), until a name is free. The same goes for "newfile". This replaces WriteWhole. Writing and Close are both checked. For the failure reason I take file().Error() once the file was created, and the creation error otherwise, so the reason matches the step that failed. The ShowMessage calls for the new file get SysReason details instead of "".

The function returns a SelfTestResult holding the folder, both input names and the patch name, so the caller can show or open them. That needs createpatchfile to return the name it wrote. The companion work makes the patch take its name only once it is complete, and makes createpatchfile stop with "Stopped. No patch file was written." I'll check host.StopRequested after the original is written and again before the patch step. A stopped or failed run must not leave test files behind. CreatedFile probably removes what it created unless Keep is called, so I call Keep on both files only when a non-empty patch name comes back. Otherwise I clear the input names in the result. The private folder itself stays and is reported in result.folder. Whether it should also be removed still needs a look.

Other callers of randompatchtest that expect void need updating to take the result, and the header changes with it. The includes for stat, errno, mkdtemp and patchutil have to be added.

Tests should pin down several things. With an existing file or link named "origfile" in a non-shared folder, that entry is left untouched and "origfile0001" is used. With the temp folder as working folder, the files land in a newly made subfolder whose path is in result.folder. A stop before the patch step leaves no origfile or newfile and returns empty names. A forced write failure yields a message with the system's reason. On success the three returned names all exist.